When a name on the command line is too long for the editor's name buffers, the editor passes over it without a word and goes straight to the next file. The user never learns that a file they asked for was not opened. The editor should say plainly that the name is too long and cannot be opened, wait until the user has seen it, and then go on with the rest of the names.

Today the command-line walk skips an over-long name silently, and the odd-arguments table in the test pins exactly that: with a long name followed by b.txt, the status comes up as "File 1: b.txt" with nothing said. I want the refusal to be reported. The natural place is the start of loadsequence, before savefinfo and before the name is copied into sysfile with strncpy at MAXFN - 1. Putting the check there means every path that loads by name gets the same message, not just the command line. A name fits when its strlen is below MAXFN. Otherwise I show "Name too long, can't open" through the existing sheet helper, with only the first 40 characters of the name and an ellipsis so the sheet stays readable. Then bellpressany waits for a key, and loadsequence returns 0 so the caller moves on. No slot is taken, so the next name still becomes File 1.

The long-name row has to leave the shared table. Those cases only wait for a status line, and this one now stops on a message that needs a keypress. I am giving it a block of its own that provides only b.txt and the long name. It waits for the message text, sends Enter, and then expects the status to begin with "File 1: b.txt". That pins three things: the message, the pause before it goes away, and that the walk continues afterwards.